When the reader wants new-message headers, the POP3 check is slow. After signing in it sends STAT, waits, sends UIDL, waits, then asks for each message's header with TOP one at a time, waiting for each answer before the next. On a distant server with several new messages, these round trips add up, and the check takes far longer than it should.

Servers that announce PIPELINING accept several commands at once. Against those servers, the check should batch its commands and cut the waiting, while giving the same count and headers as now. Servers that don't announce it must behave exactly as today.

Today Pop3Probe moves one command per reply. After PASS succeeds it sends STAT. On the count, if the reader wants headers, it enters ReadHeaders and sends whatever headers_.Begin returns, which is always UIDL. Pop3HeaderFetch then hands back one TOP per answer and finally QUIT. The cost is one round trip per message, on top of STAT and UIDL. Nothing in the dialogue tracks whether the server takes pipelined commands. The only CAPA it sends is the one that looks for STLS.

I have to learn whether the server takes pipelined commands, and I want to ask as rarely as possible. I'll add an extra CAPA after the greeting, just before USER. It goes out only when a reader is present and wants headers, and only when nothing is known yet for this server. I'll add two states for it, AwaitPipeCapa and ReadPipeCapaList. HandlePipeCapability scans the list for a PIPELINING keyword, compares the keyword case-insensitively and ignores any arguments after it. On ".", it records the answer and goes on to SendUser. A refused CAPA records false.

I'll store the answer in a process-wide map keyed by the account's server field, read lazily through ServerKey() and cached in serverKey_. Keying by server rather than by account means two accounts on one host ask only once per run. I'd rather not store it on disk, because a server's capabilities can change between runs. I'll clear pipelined_ and serverKey_ in BeginDialogue along with the other per-run fields. The STLS branch keeps its own CAPA. Whether a dialogue that went through STLS ever reaches the new CAPA still needs a look, so I won't rely on it.

When PASS succeeds and the server is known to pipeline, I'll send "STAT\r\nUIDL" in one write and set pipelined_. Begin gains pipelining and uidlSent arguments. With UIDL already sent, it returns nothing, so the probe sends nothing. In pipelined mode, the fetch joins every TOP and the QUIT into one batch and remembers that QUIT is out, so End no longer returns a second QUIT. Several cases need care. When STAT reports zero messages, the UIDL answer still arrives first, so after sending QUIT the state must be QuitAfterHeaders, not AwaitQuit. The count stands whatever comes next. When Take returns empty and the fetch has ended, QUIT has already gone, so the state must become QuitAfterHeaders there too. The STAT test now accepts pipelined_ as well as Wanted(), so a UIDL already sent is read through whenever STAT reports messages.

A refused TOP under pipelining can't end the fetch at once the way it does now, because the answers to the other TOPs are already on their way. The fetch has to step past the refused one and keep reading. At the end it reports count-only, as a single refusal does today.

For tests, the header cases now start with the extra CAPA whenever headers are wanted. By default the scripted server answers -ERR, so the existing expectations hold with one leading CAPA line. I'll add two pipelined cases. In one, the picked ids are fetched with UIDL following STAT and the TOPs followed by QUIT, and the headers reach the reader. In the other, the first TOP is refused, the later answers are still consumed, and the result is count-only. Because the map is static, I need to check that each case gets its own server key, or that the map is cleared between cases; otherwise later cases would skip the CAPA. The reason string in HandleAuthReply only gets reformatted.